Closing the RS232 commands editor with Escape or the close box throws away every edit without a word, unlike other editors where losing work should ask first. The editor should ask "Do you wish to discard your changes?" when Escape or the close box would lose changes, and should close quietly when nothing was changed. The Cancel button should keep leaving at once, as it always has. This way users do not lose a library's edits by pressing a key.

To tell whether the library was changed, the editor needs the library as it looks when the dialog opens and as it would look now, both in the same form. Save already builds that form. It copies EditCommandSerials into WorkRS232Library through the file-local helper WriteCommandsInto, and only then runs FirstFailedCheck. The command messages hold the names, library flags and bytes, so a comparison of WorkRS232Library alone would miss command edits. I could rewrite that copying inside the editor, but a second copy of the loop could drift from what Save stores. Then the question might fire or stay silent when it should not. So I make the helper public, declare it in the header next to LoadLibraryCommands, and give it the clearer name WriteLibraryCommands. I move it below LoadLibraryCommands so the pair reads together, and SaveWorkRS232Library calls it by the new name. Save does the same thing as before.

The editor then keeps a snapshot made after Load, with the commands written in. Its reject compares that snapshot with a fresh copy of WorkRS232Library plus the current commands, using IsSameAs. The Cancel button calls QDialog::reject directly so it does not ask. One edge case is that IsInputNotOutput is derived from ContainsIgnore. Flipping that flag alone would therefore register as a change only through the bytes, which is fine. Tests should check that Escape on an untouched editor closes with no prompt and that Escape after an edit asks the question. They should also check that answering No keeps the editor open and stores nothing, and that Cancel never asks.